Two parsers each keep their own copy of the code that reads an integer the way "%d" does while refusing values that do not fit an int: the one reading kwxtol output and the pipe-spec reader. The copies already differ in what they return. Both should share one implementation so the overflow rule cannot drift between them.

Today this file has a scanInt in an unnamed namespace that skips leading white space, takes an optional sign, requires a digit, calls strtoll, and refuses ERANGE or anything outside INT_MIN..INT_MAX. It returns a bool. The pipe-spec reader has an almost identical function that returns the character after the number, or null. They are the same logic with different return types. The plan is a shared vrn::scanInt in support/scan_int.h using the pointer form, because that form carries more information. The pipe parser then just pulls it in with a using-declaration.

Here I keep the local scanInt(const char*, int*) as a thin wrapper that turns the returned pointer into a bool by comparing it with nullptr. That leaves every call site in this file unchanged. The shared version has to keep the exact behaviour. A value like "4294967297" must be refused, not wrapped to 1, and trailing text after the digits must still be ignored. The headers that only the old body needed, for errno, limits and ctype, should probably be checked here to see if they are still used. Tests should pin down refusal on overflow at both ends of the int range, a bare sign, leading blanks, and the pointer landing just after the digits.